The envelope test that checks each column's extremes seeds its expected column with the INFINITY macro. That macro's type and where it comes from vary across compilers and headers, which is fragile. The test should say "no value yet" in plain standard C++, with readable, consistent formatting.

In EveryColumnHoldsTheExtremesOfItsEntries, the expected decimal::envelope_column is built from c.first and c.last, then three min/max pairs seeded with INFINITY and -INFINITY, then a trailing 0. The loop over the entries then presumably narrows each pair. INFINITY is a C macro of type float. It only reaches this file through cmath, and it gets widened into the double fields, so its type and origin are less clear than they should be. I'd rather use std::numeric_limits<double>::infinity() directly. That keeps the type exact and the header explicit, which means including limits.

Writing the full expression six times would make the initializer unreadable. So I'll bind it once to a local constexpr double named none, since it stands for "no observation yet", and negate it for the max slots. The order has to stay exactly min=+inf, max=-inf across all three pairs, and the final 0 stays put. The values don't change, so the assertions should behave the same as before. This is a pure readability and portability cleanup, and nothing outside the test needs to change.